The feeder's Run has a narrow window. Another program can clear the activity event after a look has set it, but before Run takes the folder's news up to then as that look's own. No test can place a clear inside that window today. That path, where the feeder must notice the clear and set the event again, needs a dependable test.

In Run, after each look, the loop computes the next due time from Step. It then treats whatever the events' folder reported up to that point as no news, because the look's own set or clear would otherwise wake it for nothing. A clear by someone else in between is meant to show up in the event itself. Nothing lets a test act at exactly that moment, so the case can only be hit by luck. I want a test-only hook, SetAfterLook, stored as a std::function in m_afterLook and called on Run's thread right after the due computation, when it is set. It has to be set before Run starts, so no locking is needed. A hook at this one point is simpler and more exact than trying to steer timing through the sources.

The test side also needs a reusable runner. I am moving the stop pipe, session pipe, thread and join-on-exit into a RunningFeeder class, and the existing test will use it. The new test clears the activity event from the hook while a film holds the session, so no further look is due. It should then check that the feeder sets the event again instead of leaving it clear, which would let the screen saver start.